The data generator builds the keyed reference files (countries, regions, provinces, cities, prefixes) from their TSV sources. It does not build the map's land outlines file, TIERRA.TXT. That file should also come from a readable source, land.tsv, in the same run, so every data file is reproducible from text.

Today main checks its two arguments, input and output directories, and runs generate over each entry of kSets. It returns 1 on the first failure and 0 when all succeed. TIERRA.TXT is not among them. It is not a keyed file of records sorted by key: the outlines are geometry, and forcing them into a Set with column files and "none" markers would not fit. So I keep the conversion in its own unit, land_outlines_gen.h, which exposes a function in geodata that takes the land.tsv path and the TIERRA.TXT path and returns success. Main calls it after the sets and maps the result to the exit code. The header comment should mention the new output.

That unit, its source file and the build entry still need writing. I also need to check that land.tsv exists in the source data. A test should confirm that land.tsv converts to a TIERRA.TXT that matches the file the map reader expects, byte for byte. It should also confirm that a missing or malformed land.tsv makes the tool exit with 1.